When a value is still being typed in a table's property sheet, the edit is lost. This happens if the user saves, saves all, saves as, closes the table, switches to another table or quits. Whatever the user has typed should be kept, just as it is when they leave the sheet.

Right now the save handlers (dosave_Click, saveall_Click, saveas_Click) and docloseit_Click all work from the table's stored state. Switching tables and the window's closeEvent do the same. An edit still open in the property sheet's editor only reaches that state once focus leaves the sheet, and none of these actions leave the sheet first. So a save writes the old value, checkDirty doesn't see the change, and switching or quitting throws the text away. I'll add one helper next to switchTable, commitPendingSheetEdit. It takes the current slot's allProp sheet, if there is one, and calls its flushEditor. Each of these entry points then calls it before doing its own work. I don't want every handler reaching into the view directly.

Order matters. In docloseit_Click and closeEvent the flush has to come before checkDirty, so the just-committed edit counts as a change. In dosave_Click and saveas_Click it comes after the tellWhenNoTable guard, because with no table there is nothing to commit. In saveas_Click it comes before the path dialog, so the open editor doesn't lose focus on its own. In switchTable it sits after the tabEventsOn check and before the current slot changes. I'm assuming flushEditor does nothing when no editor is open; that still needs a look. Tests should type a value without committing, then save, close or switch, and check that the value is in the saved file or the table.